The Round of the Day result can be copied only as it is shown today: a title without a day number, plus lines of ASCII marks. Players who post it elsewhere want to see which day it was. They also want to pick how it looks: coloured squares, as other daily puzzles use, or plain words that a screen reader speaks well. The squares should follow the desktop's light or dark look, and the player's choice should be remembered. The shared text must never give away a letter of an answer, and it must go on the clipboard as UTF-8.

Right now ResultText builds the one result that the daily window shows and copies. Its first line is "ApplicationTitle - Round of the Day date". Then comes a line with the outcome, relaxed, rating, time and clues. After that there is one line per word, with a mark repeated ResultColumns times, and then the streak and the legend. There is no way to tell day 1 from day 40, and no other form. The clue phrase ("no clue" or "%1 clue(s)") is written inline.

The first piece is the day number. I want it counted by calendar date from the first day the game has a Round of the Day, 2026-12-13, so that date is number 1. Any earlier date gives 0, which means "no number". Subtracting sys_days values gives whole days, which avoids time-zone trouble. The title helper turns an unparseable date or a zero into the bare ApplicationTitle, so existing tests dated 2024-05-01 keep "Ruzoror - Round of the Day 2024-05-01". Dates from the first day on read "Ruzoror #1", "Ruzoror #2" and so on. I route the title through i18n("%1 #%2") so translators control the layout.

Next comes ShareText, which takes a form. The marks form is just ResultText in UTF-8, so it keeps the old output apart from the day's number in the title. The words form is a single sentence made of the numbered title, the date, the outcome, relaxed when it applies, rating, time, clues, then counts of words found by moves, found with a clue and not found, and the streak. Pluralising goes through i18np. The squares form uses emoji. A blue square means a word found by moves and an orange one means found with a clue. A word not found gets white, or black when the desktop is dark, and that is the only reason a `dark` flag is passed in. Each word's squares repeat ResultColumns times, like the marks. The outcome line leads with a mark: a check for won, a cross for lost, a flag for solved (given up), and pause otherwise. Relaxed rounds also get a turtle. I pull the clue phrase into CluesText so ResultText and both new forms share it.

Encoding needs care. The clipboard now takes UTF-8 through setClipboardUtf8, but the translated strings may not already be UTF-8. I pass every translated piece through platform::fileNameFromText, which looks like the project's way of turning text into UTF-8. The emoji literals are already UTF-8 and are added unconverted. That is why the squares form converts piece by piece instead of converting the whole text once.

I also need a way to store and read the choice. ShareFormNamed maps a settings key back to its form and falls back to marks when the key is unknown, so a missing or corrupt setting still works. Outside this file, the daily window gets a "Share as" combo and keeps the day and totals so CopyClick can build the chosen form. The main form passes in the desktop's darkness, restores the saved form, and saves ShareAs whenever the combo changes. The existing tests switch from ClipboardText to ClipboardUtf8.

Tests should fix the numbering boundaries: 2026-12-12 gives 0, 12-13 gives 1, 12-14 gives 2, 2027-12-13 gives 366, and an old date gives 0. They should also check all three forms for one sample day, including the exact marks text with "Ruzoror #2". The words and squares outputs need checking too, including dark against light squares and the lost and relaxed markers.